Resize with an enormous output width, around 2^30 pixels, is currently not rejected up front. The row byte count overflows the int indexes used by the interpolation tables. The call should fail cleanly with a memory-allocation status instead, and a status test should pin this down.

Right now Resize checks for an empty result and returns ippStsResizeNoOperation, then goes straight on to build the call and the work tables. Nothing bounds the row length. A destination width near 1 << 30 times the channel count makes the byte offsets in the int-indexed tables wrap. No work buffer could hold such rows anyway, so ippStsMemAllocErr is the honest answer. I'll put the check after the empty-result check and compute max(SrcSize.width, OutW) * C in std::int64_t so the product itself can't overflow. I'll compare it against INT_MAX / 2 to leave headroom, which probably covers index arithmetic that adds offsets inside the tables. I prefer this over widening every table index to 64 bits, which would touch every kernel for inputs nobody can allocate.

For the status suite I'll add a case named RowsTooLongForWorkMemory. It uses an 8x8 source, a {1 << 30, 8} destination, x factor 1e9, y factor 1 and Lin interpolation, and expects ippStsMemAllocErr. The huge factor probably keeps OutW large, so the check is reached rather than the empty-result path. The expected status is the one the new check returns, and that check runs before the call is built.